deleteDownloadDir does not behave like rm -r when part of the tree cannot be removed. As soon as one entry fails, for example a folder without write permission, it gives up, and a varying amount of the rest stays on disk depending on which entry it meets first. Scripts that clean up the download folder then get a half-deleted tree for no clear reason. It should remove everything it can and leave only the entries that truly cannot go. Links inside the tree must still be removed themselves and never followed, and nothing is reported back to the script.

Today deleteDownloadDir checks the argument with pathArgument and refusedByRm, then hands the path to std::filesystem::remove_all with an error_code and ignores the result. remove_all already removes links without following them, but it stops at the first error. A read-only directory deep in the tree therefore leaves behind not only its own contents but any sibling entries the walk had not reached yet. That is the gap between this and rm -r.

I could write a recursive walk with directory_iterator and catch errors for each entry, but that still resolves a full path string at every level. I would rather walk by descriptor. removeTree takes a parent descriptor and a name, checks it with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks anything that is not a directory. For a directory it opens it through openat with O_NOFOLLOW and O_DIRECTORY, recurses into every entry except "." and "..", and then tries unlinkat with AT_REMOVEDIR. Each failure simply leaves that entry in place and the walk goes on. A small unique_ptr type around DIR with closedir keeps the streams closed, and when fdopendir fails I close the raw fd myself. createDownloadDir can use the same type in place of its manual opendir and closedir. The filesystem and system_error includes go away, and fcntl, unistd, cstring and memory come in.

One edge case is trailing slashes. With "tmpdir/", a last component that is a link would resolve to its target even under NOFOLLOW, so I strip trailing slashes first. A path made only of slashes becomes empty, the fstatat fails, and nothing happens. refusedByRm probably rejects such paths anyway, and that is worth a look. A directory that could not be emptied just fails its own removal and stays.

The test has to pin down that the walk continues past a failure. I will set up two read-only folders, each holding a writable subfolder with a file. That way, whichever one is met first, a walk that stops early leaves the other file behind. Next to them go a plain subtree, a top-level file, and a link to a directory outside the tree. Permission bits do not bind root, so the removal runs in a forked child that drops to an unprivileged uid, and the test is skipped if it cannot. Afterwards the files inside both read-only folders are gone and their writable subfolders remain. Everything else is gone, the link itself is removed, and the file behind the link still exists.